The rule for how many score columns the ".fsc" file gets is worked out inline in eigen_analysis. That rule is four when -4 is set and there are more than four columns, otherwise the column count, and never more than the loaded variables. Other places that write or label scores need the same answer, so the rule should live in one shared place and give identical results everywhere.

Right now eigen_analysis builds the limit inline. It starts from 4 when sw.four is set and a.columns exceeds 4, otherwise a.columns. It then clamps that to a.m to get N. N goes to write_fsc_file, and !sw.four tells it how to do the section headers. Any other code needing the same count, such as score headers or other output, has to copy this logic, and copies drift. I'll move both steps, the -4 choice and the a.m clamp, into a helper score_limit(a, four) and call it here with sw.four != 0. The explicit bool conversion makes clear that the switch is treated as on or off.

The helper's result has to match the current expression exactly. The important cases are a.columns equal to 4 (no reduction), a.columns below a.m, and a.m below 4 with -4 set, where the clamp matters. Other places that compute the same count still need a look so they can use the helper too. A test should pin N for -4 on and off at those boundaries.